The mixture critical-point search sometimes reports a result as found when it is not a real critical point: a zero of the critical-point function that fails the cubic (third-order) criticality condition, or a point whose pressure is zero or negative. Such spurious points should not be shown. Only genuine critical points with positive pressure should count as found, so users are not misled.

Today `CriticalPoint::found` is documented as true when the secant converged on a zero of the critical-point function, V has a spinodal temperature via `IsSpinodalTemperature`, and V lies above the co-volume. A zero of that function is necessary but not sufficient. A real critical point also needs the cubic form along the spinodal's null vector to vanish, and nothing in that definition checks it. Nothing requires a positive pressure either, and `P` may be at or below zero even when T and V are positive. I want `found` to also require that the cubic form along the null vector vanishes and that the pressure is above 0. The convergence counter should keep its meaning (1011 converged), with `found` as a separate, stricter gate. That way a spurious zero reads as converged but not shown, rather than as a failed search.

The comment on `SearchTimeLimit` also looks stale. It blames a secant that wanders below the co-volume and quotes costs of up to tens of milliseconds per pass. Probably the search should now cut off the sub-co-volume region early, and that needs a check in the implementation. What remains is wandering between branches of the spinodal, at a fraction of a millisecond to a few milliseconds a pass. The 5000 ms limit itself stays. Tests should pin down three cases: a mixture with a known critical point is still found; a converged zero that fails the cubic condition has `found` false; and a converged point with non-positive pressure is not found.